At some sample rates the splash filter's transform size is longer than its nominal 12 ms latency. The wet path then cannot be delayed to match the dry path, and the latency the device reports is wrong. Both paths should line up, and the reported latency should match what the unit actually delays.

Right now `prepare` delays the dry path by round(0.012 × rate) and asks `wetDelay` to make the wet path up to the same total, given that the transform already delays by `fftSize`. But `fftSizeForRate` rounds up to the next power of two. At some rates N can therefore be larger than round(0.012 × rate), and the wet path can't be shortened to match. The two paths end up out of step, and the host still compensates for 12 ms. The pitch shift, phase align, tame, spectral warp and cepstral warp devices have the same nominal-milliseconds-versus-transform-size mismatch. So I'd rather add one shared rule in `TransformLatency` than patch each device with its own max.

For the splash filter, I'll add a static `latencySamplesFor(engineRate)` that returns `TransformLatency::realised` of the rounded 12 ms and `fftSizeForRate`. Presumably that is the larger of the two. `prepare` will use it for both delays. `DataModelSplashFilterDevice::getLatencySamples` needs to report through `TransformLatency::reported` with the same FFT size so the reported and realised figures agree. The header comment should also say "N where longer".

A test should pick a rate where N exceeds round(0.012 × rate) and check that `latencySamplesFor` returns N and that the data model reports the same number of samples. It should also check that at ordinary rates the value is still the rounded 12 ms.